Today the print preview cannot save or open report files by itself. The "打开" button stays disabled unless some outside code has installed a handler, and "保存" also depends on an outside handler. A user looking at a prepared report should be able to save its pages to a .QRP file and later open that file in any preview, where the saved pages replace the ones shown and the title names the file. If the file is damaged, the user should get a message naming it, and the pages already on screen should stay. A preview that stops early should also stop page making.

Right now the preview, TfrmNetScapePreview, knows nothing about reports. Opening a file goes through a static OpenHook, and saving goes through a static SaveReportHook. The constructor enables ToolButton1 only when OpenHook is set, so a plain preview shows "打开" greyed out. The preview holds its document as a const reference in m_doc, which means it can never show a document other than the one it was built with. Opening a saved report in place is therefore impossible without changing how the document is held.

I want the preview to do both jobs itself. It will include uReport.h. The open button will call an OpenClick that asks the dialog seam for a file name, loads the prepared report from that file and shows it. For that, m_doc becomes a pointer that can be pointed at a report the preview loaded and keeps alive, so Generate, pageMade and the window title all read it through the pointer. Once the preview can do this itself, I drop the two hooks instead of keeping them as an optional override. They were process-wide statics, and a test or caller had to remember to set them and clear them again. Their only purpose was to reach report code the preview can now include directly. The open button then starts out enabled.

Some edge cases matter. A file that fails to load must not cost the user what is already on screen. The preview should show one message through the message seam, naming the file so the user knows which one was bad, and it should keep both the document it had and its page count. The title after a successful open should come from the loaded report's name. It probably takes the file's base name, so "books.QRP" gives "books - 共 3 页". Saving should show no message when it succeeds.

Separately, TPreparedReport also stops being a TPageSource. It is now only a TPrintDocument, and ProduceNext, Finished, PagesReady and PageSizeMm become plain members. The preview already renders through RenderPictures, and its callback can say stop. That route has to be what keeps page making lazy: pages should be made as they are painted, so a stop after the second page leaves the report with only a page or so made ahead. Anything else that used PageSourceOf will need a look.

In the report tests, the old check that went through PageSourceOf goes. In its place I call ProduceNext, PagesReady, Finished and PageSizeMm on the report directly. Then I render with a callback that returns false once two pictures exist, and I expect 2 pages, the cancelled flag set, and PagesReady no more than 3. ProduceAll should still finish at 8 pages.

A new preview test will pin down the round trip. It builds 60 rows in 10 mm bands, which should give 3 pages, and saves them through a scripted file name, then checks that the file exists and that no message was shown. It then builds a second preview over an unrelated label report, checks that the open button is enabled, and opens the file. After that it expects 3 pages, the "books - 共 3 页" title, a Document() that is a TPreparedReport, and page texts equal page by page to the original. Finally it writes a file containing junk and opens it, expecting exactly one message that contains "damaged.QRP" and a page count still at 3.